Paths built from UTF-8 strings, such as the configured data path, the temp fallback directory name and the results database file name, can come out wrong on Windows when they contain non-ASCII characters. The result is a wrong cache key or a wrong database location. Conversion from these strings to filesystem paths should treat the text as UTF-8 everywhere, so that names with umlauts and other non-ASCII characters work.

In this file `hex_prefix` builds a `std::filesystem::path` straight from the `data_path` string_view, then hashes `path_text` of it. `results_database_path` appends `fallback_dir_name` and `results_database_file_name(data_path)` to a directory as plain strings. Constructing a path from a narrow string probably goes through the native narrow encoding (the active code page on Windows), not UTF-8. So a data path with non-ASCII characters could be garbled. The cache hash would then differ from what a correct UTF-8 conversion gives, and the database file could land under a mangled name.

I'll route every string-to-path conversion through `platform::path_from_utf8`, matching the existing `platform::path_to_utf8` used for logging. I won't switch to `std::filesystem::u8path`, because a single platform helper keeps the rule in one place. The same pattern applies to the other files, which I'm also fixing: `.string()` calls become `path_to_utf8`, and joins with computed names go through `path_from_utf8`. A test should pin down that a non-ASCII data path gives a stable hex prefix and a database path whose UTF-8 text round-trips.